Every request takes a read lock on the keyword, rewrite and redirect sections even when a section is switched off. A disabled section should cost a request no lock. Separately, the keyword "score" page needs the request body, which is not always buffered today.

Today `KeywordSection::check_match` and `check` take `read_lock()` before looking at `on_`. The same happens in the rewrite section's `check_match` and `rewrite_do`, and in `RedirectSection::redirect_do`. A section that is off still pays for the lock on every request. I want to test `on_` first and return early. `on_` is a plain int, presumably written under the write lock in `update()`, so reading it unlocked would be a data race. I'll make it `std::atomic<int>` in all three headers and read it with a relaxed load. A stale read only means one request sees the old setting. I keep the locked re-check, since `on_` can flip between the early test and taking the lock.

`keyword_buffcheck` only asks for buffering when `check_match` wants it. The score command needs the body regardless, so I'll return 1 early for it. Tests should pin down that an off section returns false or 0 in each entry point, and that the score command makes the body buffer.